Panels for sparse apply are capped at 12 rows whatever the register width. With AVX, four rows fit per register, so a taller panel would use the registers better. Panels should be allowed up to 16 rows when AVX is available, and the comment describing panels should say so.

The comment on Sys::Csr's Panel struct says that up to 12 rows with similar stored columns form one panel. It also says panels are padded to an even row count and accumulated two rows per SSE2 register, or four per AVX register. Today apply dispatches with a fixed switch over heights 2 through 12, so an AVX build is held to the same 12-row limit as SSE2. Twelve rows fill six SSE2 registers but only three AVX registers. The AVX path is also getting a per-column cost model of its own. So the cap is moving to a per-width maximum: 12 for SSE2 and 16 for AVX, which is four AVX registers of four rows.

In this header only the comment changes. It must give both caps and keep the rest of the contract: even height with padding rows at index -1, column-major values with exact zeros, and each output summing its row's entries in column order from 0. The panel builder still needs a look to confirm it reads the maximum from the cost model and not a hard-coded 12. A test should apply a matrix whose panels reach 14 and 16 rows on AVX, and compare the result bit for bit with the row loop.